The main window still carries group and session plumbing in its own application layer. One part lets the group commands reach the tab strip through the whole window's public side. Another restores or opens the start pages by calling back into the window. Group and session tab handling should each sit with their own feature area. They should be built from the specific parts they need, such as the tab set, tab closing, settings and questions, and not from the window itself. That keeps both testable on their own and shrinks the window's surface.

Today TfrmMain constructs a WindowGroupHost over `*this` and hands it to SorvelGroupCommands. It also constructs a WindowSession over `*this` with the session file, start argument and left sessions. Because both receive the whole window, the window has to expose things like openStartPages(argument) publicly just so the session part can call back. The group opening flag also travels through the window. The dependency points the wrong way: feature code needs the window, so it can't be exercised without a full Fixture. The page-group tests in TestMainWindow exist for exactly that reason.

I'll replace these with GroupTabs (under groups/window) and SessionTabs (under session/window). GroupTabs takes the tab set, TabClosing and settings. SessionTabs takes the tabs, group commands, settings, options, questions and a callback for placing a bar. I could keep the window reference and trim what it exposes, but that leaves the coupling in place. Narrow constructor arguments make the needs explicit. Ordering matters here. SessionTabs needs m_groups, so it must be built after buildBars and SorvelGroupCommands, not up front with TabClosing. Its deletion before the tabs in the destructor stays, so tabs that report changes while closing find no session. openStartPages leaves the window's public API. Since SessionTabs can no longer touch the layout, the window grows a private placeAboveTabs that wraps a bar across the strip's width in a QVBoxLayout container. The window also gets a sessionTabs() accessor. GroupOpening, session(), sessionNow() and noteSessionChange() simply forward to the renamed members.

Tests should pin that opening a page group still adds tabs with sticky names and lock-when-loaded. Replacing tabs should reuse the remaining tab. An unreadable group file should open nothing and tell the user once. Saving a group should drop windows never shown. These probably move out of TestMainWindow to tests on GroupTabs and SorvelGroupCommands directly.